In the register dialog's table, the initial column widths are fixed pixel values. When a header caption is longer than that width, for example in a translated UI, the caption gets cut off. Every column should start out at least as wide as its caption, whatever the language.

Right now RegisterDialog sets each of the fifteen columns of m_view to a hard-coded width from the widths array by calling resizeSection. Those numbers were probably picked to fit one language's captions. The header never checks whether the text fits, so a longer translated caption in a narrow column, say one of the 80 or 85 pixel ones, gets clipped. I don't want to switch the header to ResizeToContents. That would size columns by data as well, cost time on large models, and throw away the hand-tuned layout. A better fix is to keep each chosen width as a floor and take the larger of it and the header's sectionSizeHint for that column. That hint reflects the caption text, font and sort indicator.

One edge case is when the model has fewer columns than the widths array. The loop still runs over all fifteen entries, just as it does now, so nothing changes there. I'll also need to check that std::max resolves both arguments as int and that the algorithm header is available. A test should switch to a language with long captions, or override headerData, and then confirm that each section size is at least its sectionSizeHint and never below the configured width.